The binding code repeats itself in ways that invite mistakes. Packing an object reference and naming a native function's reference type each look up the reference class info on their own. They treat an unconfirmed answer from the registry differently, and nothing says why. Packing cleans up its temporary value and its script object count in two hand-kept copies. There are three near-identical ways of making a value none. Magic type codes, raw pointer casts and direct heap calls are scattered through the code. I want each of these in one place, with the differences stated and behaviour unchanged.

Today PackObjectReference calls vm::GetClassInfoForFormType and branches inline. On a true answer it returns if the pointer is null, and otherwise drops the lookup's count and goes on. On a false answer it returns only if the pointer is null, so it carries on with whatever the registry left there. NativeFunction::ReferenceType does its own lookup and accepts only a true answer with a non-null pointer. Both readings seem intended. A type descriptor should name only a confirmed class info, while packing has always used the leftover pointer. But the difference lives in two files with no comment. I will put the lookup in one function next to the packing code and give it a two-valued enum saying whether to use or ignore an unconfirmed pointer. A plain bool would hide what the call site means. Each caller should keep its exact behaviour for all four cases: true or false, null or not. On a false answer no count was handed out, so nothing is dropped.

The cleanup in PackObjectReference is written twice. The normal path releases the temporary and then the script object. The catch block releases both and rethrows. I will replace that with two small guards whose destructors do the work. The object guard is declared before the temporary, so destruction releases the temporary first and the object second, the same order as now. ReleaseScriptObject may wait on the lock bit and throw. A destructor is implicitly noexcept, so the object guard needs noexcept(false) or a throw would terminate. There is still a difference from today's catch block. If that release throws while another exception is already unwinding, the program ends instead of the new exception replacing the old one. I need to check whether that case can arise.

There are three ways to make a value none: a SetNone local to this file, and NativeFunction's SetResultNone and SetResultNoneAfterFailure. I will keep one SetNone, public and noexcept, that swallows anything the host's release throws and always leaves the tag none and the datum 0. The run operations can then call it on both paths. The header has to declare it, and the two NativeFunction helpers go away.

The rest is naming. The 15 in EffectiveType becomes host::LargestTypeCode and the 11 becomes host::TypeOfOddTag. FromDatum and ToDatum give way to host::PointerFromWord and host::Word, and the (*host::X) calls through pointers become plain host::X calls. Freeing to the host heap goes through host::FreeToHostHeap, and the flag bit in the Destroy slots becomes host::FreeStorageFlag. That needs the host heap and type tag headers included here. NativeFunction no longer needs vm_operations for its own lookup. Its StaticFunctionFlag becomes a named IsStaticFunction, and the 48-byte size gets a constant that the static_assert uses.

One behaviour stays as it is. If the class info sits at an odd address, the assigned value is not an object, and packing answers none without attaching the object.

Tests should cover the four lookup outcomes for both packing and ReferenceType, and check that the lookup's count is dropped only on a true answer. They should check that a script object's count is balanced after packing on the normal path and when AssignValue throws, and that the temporary is released in both. They should also check the odd-address case and that SetNone never lets an exception out.